Polling a KWP2000 controller's parameter page through a USB serial adapter is slower than the K-line allows. On Linux the adapter's driver holds received bytes for up to 16 ms before passing them on, and every exchange pays that delay. Separately, when a controller keeps talking past every read window, the port's receive buffer can grow without limit. Also, the serial link layer needs a way to throw away stale received bytes before a new exchange. We want prompt delivery where the driver supports it, a bounded receive buffer, and a working input discard.

Today QtSerialPort::Open and Recover both call port_.open(QIODevice::ReadWrite) directly and nothing else. That open leaves the read buffer unlimited, so received bytes that no read takes pile up inside QSerialPort. It also leaves the Linux serial driver in its default mode, where USB serial adapters batch input and hold it for up to 16 ms. Each request/answer round on the K-line waits out that batching, which caps how fast a parameter page can be polled. The link layer now declares DiscardInput on link::SerialPort, and QtSerialPort has to implement it.

Both open paths must behave the same, or a recovered port would lose its settings. So I'm moving the open into one private OpenDevice that both Open and Recover call. It sets the read buffer size to kReadBufferBytes (4096) before opening. Past that, the driver's own buffer fills and bytes are dropped rather than the program growing. After a successful open it asks for low latency and stores the answer in lowLatency_, which the LowLatency() accessor reports. Open still classifies its error from port_.error() when OpenDevice fails, because OpenDevice returns false before touching anything else.

The low-latency request is Linux-only. It reads serial_struct with TIOCGSERIAL on port_.handle(). If ASYNC_LOW_LATENCY is already set it returns true, otherwise it sets the flag and writes it back with TIOCSSERIAL. A pty or a driver without the ioctl refuses, and I return false with nothing changed; that must not count as an open failure. A negative handle also returns false. On other platforms the function is a no-op that returns false. I considered shortening read time-outs instead, but that does nothing about the driver holding bytes, so the ioctl is the right lever. DiscardInput returns early when the port is closed. Otherwise it calls port_.clear(QSerialPort::Input), which flushes QSerialPort's own buffer and the driver's (tcflush on Unix), then clears the error state. I'm also removing a stray blank line after Read.

Tests should check that opening a pty still succeeds with LowLatency() false. They should check that Recover goes through the same path, so the buffer limit survives a reopen. They should check that after DiscardInput, Unread() is zero and a following Read sees only newly arriving bytes. Finally, bytes beyond 4096 must not make Unread() grow past the limit.